The value-box GUI tests build their own processor, panel and scaled test window, copying what the panel-window tests do. Unlike those tests, they never clear or check X errors, so an X error during a value-box test goes unnoticed. Both suites should share one window setup, with X errors failing every test.

Today ValueBox derives from TestWithParam<float>. Its own SetUp makes a gui::TestWindow at GetParam() and asserts it is ready, and it declares its own processor, panel (with a nullptr help callback), HostLog and window. It has no TearDown, so gui::clearXErrors() and the xErrors() check that PanelWindow runs never happen here. The cleanest fix is to move that setup and teardown into one shared parameterised fixture in the common test helpers, PanelInWindow, and derive both ValueBox and PanelWindow from it. That is better than copying the X-error check into ValueBox a second time. ValueBox keeps only its open and close helpers, which still use panel, pumpMessages and GetParam.

One difference needs a check. The shared panel uses the "help " + id callback rather than nullptr, so I have to confirm no value-box test depends on there being no help text. The window is now reset in TearDown before the error check, not at fixture destruction. The existing value-box tests should pass unchanged at every scale, and any X error should now fail them.